Every line object currently writes its LineWidth into the stream, even when the value is the ordinary width of 1. This bloats saved files with entries that add nothing. A width of 1 should be left out, and any other width should still be written and read back correctly.

Right now TLineBase publishes LineColor, LinePattern with a default of 0xFFFF, LineWidth, and AntiAliased with a default of false. LineWidth has no default and no condition, so it is stored on every object. The likely reason no .Default(...) is used is that the width is probably a floating value, and an exact-match default on a float is unreliable. A predicate on the object says the rule directly: store LineWidth only when LineWidth() != 1. This is the same form I am using for NodeSize on TLines.

Leaving the value out only works if a freshly built object already has a width of 1. Otherwise a stream without the entry would load a different width. I still need to check that in the TLineBase constructor. The tests should cover a round trip that omits LineWidth when it equals 1, and that both writes and restores a value such as 2 or 0.5.